When a database file's catalog cannot be read, opening the file fails with whatever error the catalog reader raised, not a connection failure. Callers expect a file that cannot be opened to report an "unable to connect" SQLSTATE, so they can handle it consistently.

Right now the DatabaseImpl constructor fills tables_ straight from detail::readCatalog(file_) in its member initializer list. Any DriverError thrown while reading the catalog escapes with its original SQLSTATE, probably a data or internal-error class. From the caller's side this happens during open, so the code should say the connection could not be made. I want to catch DriverError around that call and rethrow a DriverError with sqlstate::kUnableToConnect, keeping error.what() so the detail survives.

I could wrap the whole constructor body, but that would also reclassify failures from name folding, and a function-try-block is clumsy. Instead I'll add a small private static helper that takes the object under construction and reads self.file_. That works because file_ is initialized before tables_, which depends on the declaration order of the members; I need to check that order. A test should feed in a corrupt catalog and assert that the reported SQLSTATE is unable-to-connect and the original message text is kept.